The simulated laser profiler renders the scene from scratch for every profile. At high line rates it cannot keep up, even though the scene repeats after a fixed distance. Profiles should come out the same as now but stay cheap at full rate. They should be recomputed only when scene geometry or sensor settings change.

Today the profiler copies tilt, block step and hold position from the shared geometry into its scene. It then calls LaserScene::profile for each profile number n and converts the result per point. Since the scene repeats every kPeriodMm along y, profile n and n plus the period count land on the same place. The caching is in the profiler, but it needs two things from the scene. One is how many profiles make up one period. The other is a way to tell whether a cached copy of the scene still produces the same profiles. Hence periodProfiles and sameGeometry on LaserScene.

periodProfiles must behave well for odd intervals. A zero, negative or NaN y interval gives 1. Otherwise the rounded ratio is clamped to between 1 and 1<<20 so the cycle buffer stays bounded. sameGeometry compares points, both intervals, tilt, block step and hold position. A test should check that profile n matches profile n plus the period count, and that changing any one of those fields makes sameGeometry false.